Writing cell values from scripts is slower than it should be. Every single-cell write looks up the document and sheet, then looks up the sheet again, revalidates the workbook's sheet list and reopens the worksheet. Bulk writes should get faster, while every error a script sees (missing document, sheet out of range, bad value, cell failure) stays exactly as it is.

Today the set-cell command calls FindDocumentSheet to check the document and sheet. It then hands the record and index to SetCellValue, which probably resolves the worksheet again through the same per-workbook lookup as ResolveSheet and ResolveCell. I want one resolution per command: a small struct carrying the record, the effective index and the opened worksheet. The open status travels with it, so a worksheet that fails to open still fails the cell with that status, as ResolveCell would. Only not-found, invalid-argument, or an out-of-memory with no usable sheet list map to the sheet-range error, matching SheetInRange. ResolveCallCell then works on a copy of the worksheet, because lookups may set its index. A range handle still bypasses the sheet entirely.

The ordering in the command matters. A value of the wrong type must raise only after the document and sheet checks, and must not open anything, so that case keeps the plain FindDocumentSheet path. Tests should pin the error order for a missing document, a bad sheet and a bad value, plus handle-based cells when the sheet fails to open.